Files whose names are not valid UTF-8 lose their real names when the recently used list is read. When such a file appears in the XBEL history, its path is turned into something that no longer points at the file on disk. Such entries should resolve to the exact file, as paths from the rest of the app now do.

The parser reads each bookmark's href as a strict QUrl. It accepts only valid local file URLs with an empty host, then calls url.toLocalFile(). That decodes the percent-escapes as UTF-8, so a byte like %FF turns into a replacement character. The resulting path no longer names a file on disk, and it won't match the path the walker stores for the same file. Elsewhere the app now goes through NativePath, which keeps non-UTF-8 bytes in a reversible QString form. That covers FileStatus::of, file URLs built for open, copy and reveal, and QuickLookModel::path. The recently used list has to use the same form too, or lookups against the index will miss.

So I'll replace toLocalFile with NativePath::fromFileUrl and keep the existing validity, isLocalFile and empty-host checks around it. Building a path from url.path() by hand would repeat the lossy decode. A test should feed an XBEL href containing %FF and check that the parsed path round-trips through NativePath::toNative to the original bytes. Plain UTF-8 hrefs should still parse to the same paths as before.